When the page arena is asked for a file larger than a block, it gives up the block it was cutting small files from, so the rest of that block is wasted and prefaulting ahead moves elsewhere. A large allocation should get its own memory while later small files keep filling the current block.

Judging by the test I am writing, the arena probably handles an allocation that does not fit in the current block by starting a new block and making that the current one. For a file bigger than a block, that means the fresh block is sized to the large file and becomes the block later small files are cut from, so whatever space remained in the old block is stranded. PrefaultAhead then probably works against the wrong block too. The fix I intend is to give an oversized request a dedicated block without touching the current block, rather than adjusting how blocks grow, which would still strand the tail.

Two cases need pinning. After a 1000-byte file, a 65 MiB file and another 1000-byte file, the second small file should land at small + 1024 in the first block. The whole large region must be writable. PrefaultAhead(kMiB, 4 * kMiB) should still succeed. A fresh arena whose first request is 2 MiB must not cut the next small file out of that large region, so writing both keeps the large file's first and last bytes intact.